With a network receiver (TCP, gpsd or UDP) that sends faster than the window takes batches, the window falls further and further behind. It reads the oldest bytes first, so the clock gets set from data that is seconds old, and the backlog keeps growing. When a TCP sender writes its log and hangs up straight away, what it sent before closing can be lost. The window should always work from the newest data a source delivers and keep everything that arrived before a connection ended. The user should be told once when older data had to be dropped.

Today TcpSource does little between the socket and the window. On readyRead it emits readable() when notifying is on. readInto reads at most max bytes from the socket and strips gpsd's JSON lines from what it appended. Anything beyond max stays in the QTcpSocket, whose read buffer is unbounded as it is by default. A sender faster than the batches therefore builds a queue that is always read from its oldest end, so the data gets older with every batch. onError reports the failure straight away. The control probably disposes of the source on lost(), so unread bytes go with it. That explains the hang-up case. UdpSource has the same fault: it stops taking datagrams once max is used up, so the ones it leaves behind are older than everything that follows.

Capping Qt's read buffer alone would only move the backlog into the kernel and then into the sender. So I keep the cap (setReadBufferSize(MaxHeld)) and have the source drain the socket immediately, every time bytes arrive, into its own m_held. A new take() does this: readAll, run dropJson over the newly appended part when in gpsd mode, then keepNewest trims m_held to MaxHeld and sets m_dropped when it cut anything. Dropping the oldest bytes is the point. A navigation window wants the present position, not a faithful replay. MaxHeld and keepNewest probably live in shared source code, which I need to check.

take() is called from several places. onReadyRead calls it and emits readable() only when notifying is on and something is held, so a gpsd read that is all JSON wakes nobody. onError calls it before fail() and lost(), so the bytes sent before a hang-up survive. setNotifying(true) calls it and emits only if m_held is non-empty, in place of checking bytesAvailable. readInto calls it, appends m_held to the caller's buffer, trims to max counted from the old end, and returns true if either that trim or an earlier one dropped data. m_dropped is cleared by exchange, so each loss is reported once. open() clears m_held so a reconnect does not start with stale bytes. The dropJson state (m_atLineStart, m_inJson) already spans calls, so filtering each chunk as it arrives still works when a JSON line is split across reads.

For UDP I read every pending datagram rather than stopping at max, and then keep the newest max bytes. The loop is bounded at 4 * MaxHeld gathered in one call, so a sender as fast as the loop cannot keep it spinning forever. The rule that a datagram not ending in a control character gets a newline stays as it is.

Since readInto now returns whether data was dropped, the Source interface and both headers change to bool. The control has to change too. Its onReadable should take from the source right away instead of only arming the batch timer. Its reading should ask for the full InBufferSize and trim its own buffer to the newest InBufferSize. On the first drop it should emit a notice once, reset when the port closes. onLost should take before the source is dropped, so the last data reaches the window before the loss does.

Tests should pin down two things. A TCP server that writes the log and disconnects immediately must still produce the full result. A server flooding GGA sentences through the socket must end up with the clock set from the current sentence, with exactly one drop notice in the status line.